When two desks work on the same batch list at once, the later save silently wins. Suppose one desk edits a batch header's date or remark, toggles its hold state, or deletes batches. Another desk may have changed that batch after this desk read it, or may be sending it right now. Today the change is written anyway: the other desk's edit is overwritten, or a batch being sent is altered under it. The change should be refused in those cases. The user should be told why and shown what is now stored, instead of losing data or seeing a generic failure.

Today `BatchList::Save` opens a `StoreTransaction`. If the date changed, it updates Apt2's IcheDate for rows not yet processed normally. It then updates Apt1 by AptID alone and commits. Any failure rolls back, logs, and shows `kMissingFieldMessage`. `ToggleHold` calls `SetHeaderState` with just the AptID and treats a false return as an undone change. `Delete` builds a vector of AptIDs and passes it to `DeleteHeaders`. None of these checks whether the header is still what this desk loaded. None of them checks whether another desk holds a send claim on the batch. `MayChangeBatches` runs only up front, so a send that starts between that check and the write goes unnoticed.

The cause is that every write keys on AptID alone and every outcome is a bool. I need three outcomes: done, failed, and refused because of another desk, split into changed elsewhere and held elsewhere. The helpers now return a `TChangeOutcome`, and `TellChangeRefused` turns the two refusal kinds into an info box. It returns true when it handled the message, and I can use that to branch.

In Save, I first hold the batch with `HoldBatchesForChange` inside the transaction. It touches the Apt1 row to lock it and looks for a SendClaim row. The Apt1 update becomes conditional on the State, IcheEDate and Bigo as read, using `AsReadText` against COALESCE so NULLs compare. I use `RunChange` so I get the affected-row count: nullopt means failure and zero means changed elsewhere. I move the Apt1 update before the Apt2 update, so the Apt2 dates are rewritten only once the header check passes. Then comes commit. On a refusal I roll back, tell the user, go back to browse and reload so the other desk's values appear, and return false. Only genuine failures keep the old log line and message. I could instead re-read and compare in client code before writing. But that leaves a window open, while the WHERE clause and the lock settle it inside the store.

ToggleHold and Delete pass what they read, as `THeaderRead` pairs of AptID and State, so `SetHeaderState` and `DeleteHeaders` can apply the same guard. ToggleHold reports failure as before and otherwise calls `TellChangeRefused`, which does nothing on success. Delete still needs plain IDs for `MayChangeBatches`, so I derive them from the header list. On any non-done outcome it closes the wait message first, because the info box should not sit behind a wait message. `GroupList` gets the same shape, and the household rows get a similar conditional delete.

There are edge cases. If the date did not change, the Apt2 update is skipped, but the header is still guarded. If State changed elsewhere but the date and remark did not, the update still finds zero rows, because State is in the WHERE clause. With several batches, `HoldBatchesForChange` sorts the IDs to match the send's claim order, so the two cannot deadlock. A missing SendClaim table means only the row lock applies. A transaction that never became active counts as a failure, not a refusal.

Tests should cover several cases. Editing a header after another connection changed IcheEDate or Bigo leaves their values, shows the changed-elsewhere message and returns to browse. A batch with a SendClaim row by another desk is refused with that desk named. Apt2 dates stay untouched on any refusal. An unchanged header saves as before. Deleting a batch whose State moved is refused and rolled back whole.